When saving a donor fails, the error is swallowed: the data is rolled back and the connection closed, but the user sees nothing and may believe the donor was stored. The failure should reach the error box. The window should stay open with what was typed and its key unchanged, and nothing should count as saved. A new donor's key should also be read as one unit with its insert, so a concurrent insert from another workstation cannot hand us the wrong key.

At the moment, Button1Click in TFoDonatore opens the connection, starts a transaction, runs the query and, for a new donor, reads lastInsertId before committing. Any exception triggers a rollback when a transaction was started, then closes the connection and returns without a word. The user gets no feedback, and the code after the try block is skipped, so m_id is not updated and the form is not marked saved. That behaviour is correct, but it happens silently. I'll rethrow instead of returning, so the error box shows the error and the window stays as it was. If the rollback itself fails, I swallow that failure so the original error is the one reported; the server drops uncommitted work on a lost connection anyway. The separate vlm::connection call also goes away, since startTransaction probably opens the connection itself; I still need to check that.

For new rows I'll use insertWithKey instead of calling exec and then lastInsertId. The other forms (farma, stby, titoli, dispo, attivita, volontario, notizie) switch the same way. The kit test renames to insertKeyIsThisConnectionsInsert. It uses setBeforeKeyReadHook to slip another connection's insert in between our insert and our key read. It then checks that each connection gets its own key, that the later insert has the higher key, and that no transaction is left open. A donor test should check that a failed save rethrows and leaves m_id unchanged.